The chart's cursors can only be moved with the mouse today. A keyboard user cannot reach the chart with Tab, cannot move cursor A or B, and so cannot read frequencies or levels at all. The chart should be a Tab stop. The arrow keys should move the chosen cursor one point at a time, or in larger steps with Shift. Home and End should send it to the ends of the axis. Space, A and B should choose which cursor moves. The read-outs should follow just as they do after a mouse drag, and the cursor the mouse dragged last should be the one the keys move next.

Right now the Grafik window's chart, the Picture control named "Picture1", reacts only to mouse drags. The drag rule picks the nearer cursor, holds it until release, and updates read-outs such as freqa, leva, freqb, levb, freqab and levab. Keyboard users have no way in. The tabs of grtab hand focus to whatever comes next, and the chart is not part of that order. Because the read-outs only change through dragging, the measured values are out of reach without a mouse.

I want the key handling to sit beside the mouse logic, not inside the widget. A small mapping turns key plus modifiers into an action: move along, move up or down, go to start, go to end, choose A, choose B, or switch. Two pure step functions compute the new X and Y. The chart only needs to accept focus and pass keys on, and the cursor state then redraws the read-outs the same way a drag does. The other road would be to fake mouse events from the keys. That would drag in pixel rounding and the nearest-cursor rule, which is exactly the wrong thing when the user has chosen a cursor on purpose. Ctrl and Alt combinations are not claimed, so shortcuts elsewhere keep working. Keypad arrows are treated like plain arrows.

There are several edge cases. A cursor the mouse left between two points snaps to the nearer one in the key's direction instead of jumping a full step. Nothing moves before zero or past the end of the axis. Level steps stay inside the window grafikmin..grafikmax, and with no window there is no vertical move at all. Keys must be ignored while displayBusy is set or an EMC run is going, matching the mouse, and they must work again once the run is over. The level meter has to follow cursor A whichever road moved it. Finally, the cursor the keys move must become whichever one the mouse took last, so a drag has to update the key cursor.

Beyond the chart, the tab order has to put the chart after the tab bar. That probably needs a look in Grafik's setup.

In this UI-level test I pin the whole road down through real key presses. I first set a level window of -250..0, which reads as -100..0 dBmW, and redraw. From the tab bar, Tab has to land on the chart. With read-outs starting at 100.000M and 200.000M, a table of steps checks four things. A plain Right moves 0.5 MHz, and Shift moves to the next 10 MHz mark. Down steps one level unit (-0.4) or 10 dB with Shift, and twelve Shift-Downs stop at -100.0. Space switches to B, and End, Home and further presses stay clamped at 1.000G and 0.0K. A and B choose explicitly. I also check the difference read-outs, and that the chart still has focus after all of it, so no key leaked to the focus chain.

The last part covers the mouse-then-keys rule. I press near A's position, move a pixel to take it, drag 20 pixels and release, then assert the drag actually moved A. After giving the chart focus, Home must send A to 0.0K while B stays at 10.000M. That proves the mouse's last cursor becomes the key cursor, even though B was the key cursor before the drag. The new includes for Display, Picture, QLabel, QTabBar and cmath cover what the test touches.